The viewer layout benchmark file does not follow the project's brace and line-wrapping style. Function bodies open their braces on the same line as the signature, short one-line forwarding functions are spread over several lines, and the benchmark registration chains are broken one call per line. The benchmark and test sources across the project should all read the same way and match what the formatter produces. That keeps style-only noise out of future reviews, and running the formatter should leave every file unchanged. Behaviour must stay exactly as it is.

This file registers two benchmarks, BM_ViewerLayoutOfEight and BM_ViewerLayoutOfOne. Each one forwards to layOut with a picture count of 8 or 1. They share cameraFrames, which builds 4000 by 3000 RGB888 images, and main, which sets the offscreen platform before creating the QApplication. All of this is fine functionally. The layout is the problem. Function definitions put the opening brace on the signature line, while the other benchmark, test and layout sources are moving to a style where a function's brace goes on its own line and a trivial body fits on a single line.

I'm applying that style here the same way. cameraFrames, layOut and main get their opening brace on a new line. The two one-statement wrappers collapse to one line each. The BENCHMARK chains of Unit, Iterations and Repetitions are packed onto the registration line, and ReportAggregatesOnly wraps onto a continuation line. That matches wrapping at a longer column limit instead of one call per line. I'm not touching the namespace braces, the comment before the single-picture benchmark, or any arguments: kMillisecond, 8 iterations, 3 repetitions and aggregates-only reporting all stay.

Nothing semantic should move, so I don't need a new test. What matters is that both benchmarks still register with the same names and settings, and that the skip-with-error path for an unpainted last box still fires. Building and running the benchmark once, then checking that the formatter reports no further changes, is enough. The neighbouring sources probably need the same pass so the whole tree stays consistent.